The connection header also declares the TLS trust setup and the server-name check. Code that only needs to validate a host or build a TLS context has to depend on connection machinery. Each concern should have its own home, with behaviour unchanged.

Right now the header that describes `ConnectPlan` and the single connection attempt also declares `make_tls_context`, which builds trust from a PEM bundle or the system roots, and `is_valid_server_name`. It pulls in `<string_view>` only for the second. Neither belongs to connecting. I want them in their own headers, one for the server name and one for the trust store, and callers should include those directly. The file that uses them will need `server_name.hpp` and `trust_store.hpp`. I am moving the declarations instead of just re-including them from this header, so a caller doesn't get connection types it never uses.

After the move, any other user of the old header that calls these functions probably needs the new includes, and that still needs checking. The `ServerNameTest` cases sit among the proxy wire tests, so they should move out with the function. They should keep pinning down DNS names, address literals, and the embedded-NUL inputs to `is_valid_server_name` and `is_ipv4_literal`.